When more boards answer a discovery scan than the board list can hold, discovery stops at fifty. The other replies stay queued, but the user is never told. The list looks complete when it is not. Users with big networks need to know that some boards are missing from the menu and where to find all of them, which is `boardscout -all`. A list that is full with exactly fifty boards, or that comes from a scan that ends normally, should show no warning.

Today discoverBoards fills boardList in arrival order. It stops after fifty replies and leaves the rest in the socket queue, so the 51st reply is what the next receiveConfigPacket sees. When the attempts run out it prints only the sent message, with no "Finished Scanning.". Nothing records that the list was cut short, so listBoards cannot tell the user.

I want a global flag, moreBoardsWaiting, that discoverBoards sets when it stops with replies still queued and clears on a normal finish. listBoards will then print one line after the list: "More boards answered than this list holds (50); boardscout -all lists them all." I considered having listBoards infer this from numBoardsDiscovered == 50, but that is wrong for exactly fifty boards, which fill the list with nothing left over. So the flag is set from what discovery actually saw. The flag is global, so an earlier scan can leave it set. Every discovery has to assign it, not only set it.

The tests should check that an ordinary parameterized discovery clears the flag, even after I force it true before the call. The sixty-board run should leave it true. A fifty-board simulator should give 50 boards with the flag false. In the listing tests I'll check that the line comes right after the last board line and before the prompt, and that it is absent when the flag is false.